The script editor only lets me work on one line at a time. I can't pick several lines in the line overview and delete, copy or paste them as a block, and I can't undo such an edit. Long scripts are tedious to rearrange this way. I want block edits on a run of lines that keep the word count, the current line and the "changed from here on" marker correct, and that undo can reverse exactly.

The line list keeps its records in `lines_`, addressed from index 1 through `totalLines_`. It keeps a running `words_` total and a `lowestChange_` marker that `TakeLowestChange` hands out and resets. Table deletes, pastes, undo and redo all come down to one operation: replace lines first through first + removed - 1 with a new run and shift the rest. So I want a single primitive for that, plus a `Copy` of a range so undo can save what it is about to overwrite. Replaying single inserts and removes would shift the tail once per line and scatter the bookkeeping. One splice shifts the tail once, and undo is just the inverse splice with the saved copy.

The tail overlaps its destination. When the run grows, I shift with `std::move_backward`; when it shrinks, with `std::move`. I grow `lines_` first if the new total needs room. Slots left past the new total are reset to `Fresh()` so stale records don't linger. `words_` subtracts the removed lines' `ScriptCMDCount` and adds the new ones. `lowestChange_` drops to `first`, since every later line may have moved. `lineIndex_` is clamped into 1..`totalLines_`. Callers must stay within the list's size.

Tests should cover growing, shrinking and same-size splices; the word total; the reset slots; the marker; and that a `Copy` followed by the inverse splice restores the list exactly. The document side also needs per-line `LineInfo` and the delete, copy and paste operations.